Export with "clear afterwards" can delete records that were never exported. On newer instruments, a measurement taken while the export runs changes the database, and the deletion then wipes that new record too. The export should refuse to clear in that case, keep the files, and say so clearly. A non-zero exit code from the command line should report it. The download of the database image and the deletion should also show their own progress and time estimate, as record reading already does.

Today the run times only the record-reading step. `remainingSeconds` returns twice the record count before anything is done, then extrapolates from elapsed time. Deletion on identified databases works by watching the identification change after removals. Nothing ties the records that are deleted to the database that was read. So if the instrument records a new measurement in between, the removals go ahead and that record is lost. I'll add a `Changed` value to `DeletionFailure`. The identification is pinned when the records are read and asked for again before deleting. If the two differ, the run stops and deletes nothing. A private `deleteSeries` holds the identified path, so the plain count path stays simple.

For progress, I'll add `onDownload`, which reports bytes received against the announced size while a newer instrument sends its database. I'll also add `onDeletion` for records removed against the total. `onRemaining` then covers whichever step is under way and resets to 0 as each step starts. `remainingSeconds` changes to return an optional over qint64. It returns 0 once done reaches the total, and nothing when nothing is done or less than a second has passed, so the first step's delay doesn't make the figure jump. The old guess of twice the count goes away. The CLI shows one bar per step and fails with a message when the result is `Changed`.

Tests should cover several cases. A measurement taken during reading should lead to no removals and a `Changed` result. The identified case should query before removing. `remainingSeconds` should behave correctly at zero done, under one second, and at completion.